In the office sample, changing the telephone/outlet tab does not update the trunk-feeder list on step ⑤. The cases are choosing the OA-floor panel with a scope up to the boards, which zeroes the 145 sockets, and going back to the floor panel. The lighting and outlet feeders of floors L1 to L6 keep figures that no longer match the sockets until something else regenerates them. They should follow at once, showing the new kVA, amperes, sizes and drops. The floor panel should bring back the list as originally made. Otherwise users see stale feeder sizing.

Today officeControlsWriteTheRecord expects two things from the "OA floor outlets, scope up to the boards" step. The combo boxes show their new indexes, with the six socket counts zeroed. The record gains TelCon 2, OAVis, OAHani 0, OASiyo 1 and the zeroed counts. The expected state is built with writes(), which only touches TDenkiRec. So the test pins the feeders down as untouched, and the "floor outlets, combined storage" step likewise expects only TelCon, the panel visibility and FLRSiyo. That matches the comment's first half: swapping floor panel for OA panel keeps the figures, since both count 145 sockets. But zeroing the scope removes the 150 W sockets from each floor's lighting and outlet load, and the feeders should be regenerated with it.

The behaviour I want has the lighting and outlet feeder of each floor follow immediately. Without the sockets, shared by floor area, the figures are these. Men goes from 20 to 16 on L1 and 17 on L2 to L6. Amp goes from 100 to 80 and 85. Size becomes 38 on L1 (was 60) and 22 on L5 (was 38), and each row's drop changes with them. Choosing the floor panel again restores the socket-bearing figures exactly as the automatic setting made them. The lighting load and the receiving stay as they were, so only these cells should appear in the expectation. Because the electrical breakdown reads the feeders, it has to be marked for recomputation, which in the expected project is UchiDenFlag going to 0.

The same twenty cells appear twice in each step: once as what the grid view shows (MutiMOGrid55[col,row] entries) and once as what the project's MutiMOGrid55 holds. Rather than spell them out in both places, I keep two constant tables of column, row and text, one with sockets and one without. A small helper, feedersShowing, appends the view entries to the existing list of shown values. The expected-state lambdas loop over the same table to set the cells. The expectation must then reach beyond the record, so those two steps take a Project& lambda instead of writes(). That lambda still sets the TDenkiRec fields through a reference, then the grid cells, then UchiDenFlag.

There are edge cases to watch. Size changes only on rows 1 and 5, so the tables must list only those size cells, not all six rows. The ComBoxTelCon choice to the OA panel must not itself move the feeders, because the counts are unchanged at that point. Only the ComBoxHani step carries the feeder changes. The return to the floor panel must give back exactly the with-socket values, drops included. That checks regeneration is deterministic, rather than just reusing whatever the grid last held.

Elsewhere, the handlers behind ComBoxHani and ComBoxTelCon probably need to rerun the feeder rules right away and reset the breakdown flag. The way the feeder list "as last made" is remembered is moving from Project::FeedersMade into the project's proposals (proposeFeeders, feedersMadeOf). feedersEdited reads from there, so an immediate regeneration still distinguishes user edits from made cells. How the handlers reach the rules still needs a look.

The test should pin three things. The exact cell texts shown and stored after the scope change. The exact restoration after the floor panel is chosen again. And that UchiDenFlag is cleared in both steps, while the lighting load and receiving cells stay out of the expectation.